When a scheduled backup has failed and the program starts with its window open, nobody is told in a notification; only the Main tab says so. Tray notifications also look the same whether a job succeeded or failed. Failure notices should carry a warning sign, and the once-a-day failure notice should appear however the program starts. Any tray icon put up only to carry that notice should disappear afterwards.

Today `RunJob` calls `ShowTrayNotification` with only a title and the text, so every notice looks alike. The Gui interface now takes a sign as well. I pass the warning sign when `outcome.end` is `JobEnd::kFailed` and the information sign otherwise. `AnnounceStanding` now also announces when the window is shown. To do that it adds a tray icon just to carry the balloon and sets `app.run.notice_icon`. The event loop therefore has to take that icon away again, and it learns when through a new `kNoticeEnded` event, sent when a notification times out or is closed.

On that event I remove the tray icon only if `notice_icon` is set and the main window is still shown. If the user has meanwhile closed the window to the tray, the icon now belongs to the tray and must stay. That is why `OnCloseRequest` clears the flag when it replaces the icon with the tray's own. I also clear the flag after handling the event either way. `kShowRequest` already removes the tray icon. Whether a later `kNoticeEnded` then removing it a second time is harmless still needs a look.

Tests should pin down four things. A start with the window open makes one notification with the warning sign. The tray icon is present while that notice is up. It is gone after the notice ends. A tray-started run keeps its icon.